Regenerating the event files is slower than it should be on large projects. Every time the menu, window-size, exit and gadget emitters decide which procedure skeletons are missing, they scan the whole event file again: once for heads written exactly as generated, and often a second time for heads in any letter case. The window file gets this treatment twice. I want the emitters to work from what one walk over each file already found, kept up to date as lines are appended, so the report can use it too. Which skeletons get appended must not change.

Right now `AppendMissingProcedures` calls `FindProcedureHeads` over every line of the target for "Procedure " plus the prefix and suffix. If any name is still unfound, it calls `FindDeclaredProcedures`, which runs `ProcedureHeadName` on every line and builds a set of keys in any letter case. Both passes cover the whole file, and on an unchanged regeneration of a big project the files are mostly generated heads. The report side of the code already walks the event files to collect procedure heads. The other module is moving from its private `NamedHead` to a shared `HeadOfLine`, so the heads can be collected once and shared.

I want each event file's walk kept in `OutputLines`, one `EventFileLines` per file. `AppendMissingProcedures` takes that by reference. After `AppendHeaderIfNew` it refreshes it with `ReadEventFileLines(target, std::move(read))`, so lines added by an earlier emitter, such as the size emitter before the exit emitter on the window file, probably get read from where the last walk stopped rather than from the top. The menu, size, exit and gadget emitters each pass their file's walk.

Deciding existence then uses the collected heads instead of the lines. The common case is that the heads stand in the same order as the names. So I compare each name with the head after the last one matched, checking length first, then the prefix as written, then the rest. Only when that fails do I build a hash from the rest of each head's name to its index, held in an optional, and resume after whatever head it finds. Duplicate names cost nothing special: the second copy misses the in-order check, then hits in the hash. The hash is keyed by views into the lines, which is fine because only existence matters.

Two cases must keep the old behaviour. First, a head whose prefix or name differs only in letter case: when something is still unfound, I build the `NoCaseKey` set from the walk's heads, not from the lines, and reuse the old lookup, now factored out as `FoundAmong` so `FindDeclaredProcedures` shares it. Second, a head after a ":" on a line, which the walk does not record as a head because it only takes heads at the start of a line. It does record which lines hold a colon, so I pass just those lines to `FindProcedureHeads` with the usual prefix and suffix. The three results are combined per name. Otherwise the emitted output stays as it was, including the "a name listed twice gets one procedure" handling that follows.

I considered caching only the hash of heads. That would still need a full scan of the lines to build, and it would do nothing for the report. Keeping the walk itself, and updating it, removes the rescans entirely and hands the report an up-to-date description. The in-order comparison avoids hashing at all in the usual case.

Tests need to cover the existence cases that are already there (another kind's head, a name listed twice), plus a file whose lines use constants in code, in a string and in a comment, so the walk's first-use tracking is exercised alongside heads. Most importantly, after the emitter runs, the stored walk brought up to date has to describe the file exactly as a fresh walk would: the same heads with their lines, the same colon lines, and the same first constant uses. Any drift in the incremental update would show up there.